Server names, connection messages and log lines come from outside the app: openvpn, NetworkManager and the server list. When one of them contains something that looks like HTML, Qt renders it as rich text in tooltips and in the connection log. Today a server name made of nested tables can exhaust the stack or hang the window, and font or image tags change how the text looks or load local pictures. These strings should always appear as literal text, in every tooltip and in the log.

Right now updateToolTip on the combo box hands currentText() straight to setToolTip. The item view's tooltip handler passes the item text directly to QToolTip::showText, and ElidedLabel does the same with its own text. QToolTip runs Qt::mightBeRichText on whatever it gets, so a server name made of "<table><tr><td>" repeated thousands of times gets laid out as rich text. appendLog calls QTextBrowser::append, which also guesses the format per line. I can't force a plain-text format on a tooltip. The sturdy fix is to build the HTML myself: escape the text, wrap it in a paragraph with white-space:pre-wrap so blanks and line breaks survive, and cap it at 1000 characters followed by an ellipsis so a very long string can't blow up the layout. An empty string stays empty, so an unset tooltip is still no tooltip. That helper goes next to elideLines in the elided label file, so all three tooltip sites share it and formview includes its header.

For the log I stop using append and write through a QTextCursor. I move it to the end, insert a block only when the document already has content so no empty first line appears, then call insertText. setMaximumBlockCount still trims old lines as it did before.

The tests need to compare what a tooltip actually displays, not the raw string, because the tip is now markup. A shownToolTip helper renders the tip through QTextDocument when it might be rich text. Existing comparisons of long-name tooltips switch to it. New cases cover nested tables and a font-plus-image string in the server list, in both connected labels, and in the connection log. Each should display the escaped text, cut at 1000 characters with "…" where the text is longer.